Indexing a large INI file for lookups is costly: it copies every section and key name into its own string and builds hash-map nodes for them, so memory and allocations grow with the number of lines. The index should cost only a few allocations however big the text is, and `Find` should give the same answers as `IniFile::Find`.

The index now maps each case-folded section name, held as its own `std::string`, to the position of its first head. Once a section is asked for, it builds a second map from each folded key name, again a copied string, to a `string_view` of the key's first value. `IniFile` now keeps its text whole and offers `LineCount`, `Line` and `HeadLines` in place of a vector of line strings. A line's view lasts only until the next `Set`, so holding views is fragile, and the map nodes were the main remaining cost. My plan is to store, for each name, a 64-bit hash of its case-folded bytes and the index of the line that holds it. These go in plain vectors: one entry per head, and one shared key vector filled lazily per section, with the section recording its range in it.

I prefer sorted vectors to an `unordered_map` keyed by views because a map still allocates one node per entry. I sort each run by hash and then by line, so an equal-range search on the hash walks candidates in line order. The first candidate whose folded bytes really match is then the first occurrence, which keeps first-head and first-key semantics and handles hash collisions correctly. The implementation and its callers need updating to use `Line(i)` in place of `Lines()`. Tests should pin down case-insensitive matches, repeated sections and keys resolving to the first one, missing names, and agreement with `IniFile::Find` across edits.